The reflection and transmission chart window in the two-media part of the application shows only Greek. Its window title, chart title, axis titles, series legend entries, explanatory caption, accessible name and save buttons with their tooltips are fixed Greek literals. This window should follow the interface language like the rest of the application, which is being made translatable piece by piece. When the user switches language, every visible and accessible text in the window should update in place, without reopening it. The save button tooltips must still show the current keyboard shortcut.

Right now ReflectionChartWindow builds every text from QStringLiteral at construction time. The window title, chart title, both axis titles, the names of the two theory lines and the three marker series, the chart view's accessible name and the long caption label all come from these literals. The two save buttons are made in a loop over tuples carrying a Greek caption, which is used as the button's text and accessible name, and as its tooltip together with the action's shortcut. None of this passes through the translation system, and nothing runs again when the language changes. That is the gap.

Other windows are getting the same treatment with the project's own helpers. TimeBar uses ui::word with KYMATA_TR for its accessible name, and the save commands now translate their captions through QCoreApplication::translate. For plain widget properties I use the same ui::word with KYMATA_TR under the "twomedia::ReflectionChartWindow" context. That covers the window's windowTitle, the view's accessibleName and the caption's text. I expect these to be re-applied when the language changes, the same way TimeBar relies on them, and I still need to check that in ui/Wording.h.

Chart objects are different. Chart titles, axis titles and series names are not widget properties that ui::word sets, and the buttons' tooltips are put together from a translated caption and a live shortcut string. So I create those objects with empty texts and keep pointers to them: the chart, the x and y axes, the two line series returned by addLine, and the three marker series already held as members. Then I register one ui::followLanguage callback on the window that sets every one of them with tr(). I am assuming followLanguage runs the callback immediately as well as on each language switch, otherwise the chart would start out without labels. I'll confirm that in ui/Language.h. Keeping pointers to the line series is why QLineSeries has to be included.

The elliptic omega window builds its charts afresh through QCoreApplication::translate. Rebuilding the chart would also work here, but this window keeps its measured and current marker series as live members that other code fills in, so rebuilding would throw those points away. Renaming the existing objects in place avoids that. The loop now pairs each button with its action in a small list, and the callback walks that list alongside an array of two translated captions, writing the text, the tooltip and the accessible name. The array order has to match the loop order: image first, then data.

There are some edge cases. The tooltip reads action->shortcut() inside the callback, so it always uses the current shortcut text rather than a copy taken once. That relies on installSaveCommands having already created both actions before the loop calls findChild, which the existing call order ensures. The lambda captures the raw pointers by value and `this` explicitly. That is fine because the callback is tied to the window, which owns all of them. The caption is created empty with this as its parent and then worded, so its object name and word wrap stay as they are. The CSV file stem and the chart-save wiring stay as they are.

For tests, I'd open the window, switch the application language and check several things: the window title and the chart title change, the axis titles and all five series names change, the caption text changes, and both buttons carry the translated text, the translated accessible name and a tooltip that still ends with the shortcut in parentheses. A test should also check that the window has its Greek texts right after construction, before any switch, which confirms the callback runs at once.